The GUI and the command-line tool each prepare a crawl in their own way. Both read the files of known postings, check the journal of an earlier run and work out the retry and pause settings. The two copies can drift apart, and then a run behaves differently depending on how it was started. Preparing a run should work the same way from both.

Today RunControl::btnActionClick loads the site settings and fills a RunEnvironment by hand. PrepareOutputFile then reads the known-postings files under a wait cursor and looks up a journal whose conditions match. StartRun takes the pause as a separate argument. The CLI has its own AddOptions and JournalToResume that do almost the same thing. Nothing in the code ties the two together, and the logic is duplicated.

I'll move the shared work into one crawl-level step. It builds the environment, computes the pause, reads the known postings and finds the matching journal. It doesn't talk to the user. It just reports a refused file and why it was refused, and each front end words that message itself. In this header, PrepareOutputFile becomes PrepareRun, which returns an optional setup. StartRun takes the whole setup, pause included. outputPath_ is now set in btnActionClick.

One edge case: a refused known-postings file has to stop the run before the journal is even looked at. Tests should pin the refusal's file and text, and check that the journal is matched only when its conditions are equal.